Tests that touch the monitor publication code each reset a different, hand-picked mix of global state, and the monitor state is missing from the shared clean-state reset. Every fixture should start from the same clean state. The monitor's reset function also needs a name that says what it resets.

Right now the monitor module exposes a function called `reset_state`, which zeroes `aftellen_monitor`, `chkMonitor` and related state. The test fixtures call it by hand next to `reset_paden`, `schoon_rooster` and `reset_roostergrids`, and each test picks its own combination. `SchoneToestand::reset` already resets paths, RTF colour names, images and help, but not the monitor. A test that forgets a call can inherit monitor countdowns from an earlier test. The bare name `reset_state`, called unqualified in some tests, also does not say which state it covers.

I will rename it `reset_monitor` in both the header and the source, and call `codeMonitor::reset_monitor()` from `SchoneToestand::reset`. Then the fixtures can just call `SchoneToestand::reset()`. I keep `registreer_rondelijsten({})` as a separate call because the reset does not touch `rondelijsten`. I am not adding the reset to each fixture, because the shared reset is the one place every test can call.

While in this file, I also need to update the `schrijf` error message. It must use the `textfile::Result` field names, which are probably `number` and `text` now; I still need to check that. Tests should confirm that the fixtures run cleanly in any order.